Getting one setting asks the mouse for every setting, so a failure on an unrelated one sinks the whole command. A set also throws away the mouse's answer. I want a get to read just the setting asked for, and a set to report what the mouse actually took.

Today the session reads only through `read_all`, which fills a `mouse_settings` from every record through `read_mouse` and raises on the first record that went unanswered. `write` copies the settings, hands the copy to `write_record`, and then drops that copy. A `get polling` therefore costs a full read of every record, and a set cannot say what the mouse agreed to. I could have `get` call `read_all` and pick out one field, but that keeps the extra exchanges and the unrelated failures. I could also read the record back after writing it, but that is a second exchange the write's own reply already covers.

So I'm adding `read(record, settings)`, which fills one record through `read_record` and names that record when the mouse does not answer. `write` will return the copy that `write_record` filled. The DPI record is the exception: its reply carries nothing, so what comes back there is simply what was sent. The header comment has to say both things. Callers of `write` and the one-setting `get` path need to move to the new calls. A test should pin down that `get polling` on an asleep mouse reports it asleep, leaves the settings unchanged, and asks for the connection state last.